Scrolling a conversation is slower than it should be. Every frame draws every bubble row from scratch: text, bubble shapes and date lines, even though a row that only scrolls looks exactly as it did a frame earlier. The screen's own background is also filled across its whole bounds although the table covers most of it. I want rows that merely move to be shown at a finger's pace without redrawing their contents, and backgrounds filled only where they actually show. The picture must stay pixel-for-pixel identical to drawing everything anew, in both light and dark styles.

Today `renderViewOver` draws every view afresh on every frame. In `renderContents`, the background is skipped only when it is already there or when `coveredBySubviews` answers yes. That check works in device pixels. It turns the frames of opaque, upright, unmasked subviews into whole-pixel boxes and walks the target band by band. It answers false as soon as any band has a hole. So a view that is mostly covered, such as the screen whose table sits beneath a bar, still fills its entire rounded-rect background on every frame.

There are two changes to make. The first is small: the band walk already finds the holes, so I will have it collect them. I will turn the check into `uncoveredBySubviews`, which returns the list of gap boxes, or nothing when the answer cannot be known (a rotated or sheared context, an empty shown area, no covering subview, or a clip that is not whole pixels). An empty list means fully covered, which keeps the old behaviour. A non-empty list lets me fill only the gaps, mapped back to user space. I will do that only when the corner radius is zero and the bounds lie on whole pixels, because otherwise the gap rectangles would not line up with the antialiased edges that a full fill would produce. In that partial case I must not report `under` as the backdrop for the subviews, because the background no longer lies everywhere under them. Bands outside the target have to be skipped now, since gaps are built from the band's own edges.

The second change is the larger one: keeping a view's pixels and copying them. I will make this strict so the output matches exactly. The view must clip to its bounds and fill them with a plain opaque colour. It must have no corner radius, mask, shadow, running animation or alpha below 1. The context may only scale and translate, with a scale equal to the context's own. The bounds must land on whole device pixels, and the clip must be whole pixels. If the view itself is ineligible, I drop its entry. If only this context is unsuitable, I keep the entry and draw normally, so the pixels survive for a later frame where they fit.

I also need a key describing the view's contents, style and scale. That key will live with the cache in its own header. I only build pixels on the second consecutive frame that finds the same key, so views that change every frame never pay the cost of rasterizing. To build them, I render into an opaque image at that scale. I fill it with the view's colour, translate by the bounds origin, and call `renderContents` with that fill as the backdrop, which is how the view lies when it is drawn in place. The copy replaces pixels with a source operator and nearest filtering, within the clip. If the image cannot be made, or its size does not match, I fall back to drawing anew. At the start of `renderWindow` I will drop entries for views that are gone, so a closed screen's rows do not hold memory.

One alternative the code suggests is to clip to the gaps instead of adding rectangles. Filling the rectangles directly is simpler and keeps everything in whole pixels. Another is to cache any view at all. I won't: fractional positions, corners and shadows blend with what lies beneath, so a copied image would differ from a fresh draw.

For tests, a conversation scrolled in 8-point steps should be compared, pixel for pixel, against the same screen opened anew at each offset, in light and dark. The count of copies should show that rows were actually reused. Renderer cases should cover a partly covered background: a cover with a fractional bottom edge, a clipped cover in the background's own colour, and a see-through bar under a cover. A benchmark should add finger-paced scrolling alongside the existing runs.